On the shared 2-core benchmark machine, the judged round-trip figures swing from run to run. Other processes slow a large share of the repetitions by 2–3x, so the median reports the neighbours' load rather than the code under test. The full run should produce stable, comparable timings. A filtered profiling run should also let me see how each repetition behaved.

Today RunScale::Full is built with one long positional brace initializer. It takes 10 repetitions, a 0.25 s minimum time for round trips and 0.5 s for heavy work. Smoke is a second positional list. Both are hard to read, and every new field or reordering of the struct risks silently shifting values. The collector takes the median over repetitions, and with only 10 repetitions a third of them being stretched drags the median up. Because interference only ever adds time, the lower quartile is the better estimator. That needs more repetitions for a meaningful quartile, so I raise them to 20 and cut the minimum times to 0.1 and 0.3 seconds. That keeps the total wall time in the same ballpark while giving more, shorter samples.

I rewrite Full as named assignments. Smoke starts from Full() and overrides only what differs, so fields such as entriesPerElement and bulkThreads are inherited rather than duplicated. I keep Smoke's values as before.

The collector's Median* accessors become quartile-based. The quartile index is (size-1)/4, so a single smoke repetition still returns that one value. Callers in the round-trip and parser rows need renaming. A check should confirm that Smoke still matches its old values and that the quartile picks the right element for sizes 1, 4 and 20.